When a graph's positive and negative extremes have the same magnitude, the axis end it gets is not pinned down. The turn graph and the path graph should resolve such a tie consistently by taking the end from the minimum, so axes stay predictable.

The existing AxisEndsFollowTheExtremes cases show that the axis end depends on which extreme dominates. For the turn graph, AlphaMax 12 with AlphaMin -35 gives ±50, while AlphaMax 35 with AlphaMin -12 gives ±40. So the minimum side rounds out further than the maximum side. The path graph behaves the same way: yMax 1.5 with yMin -0.2 gives a lateral span of ±2. None of these cases has the two magnitudes equal. The tie therefore falls to whatever strict or non-strict comparison the selection code uses. That code still needs a look to see which branch it picks today, and in which direction it compares.

The rule I want is that a tie takes the minimum's end. That is the wider of the two and keeps the curve clear of the edge. If the comparison picks the maximum on a tie, I flip it so equality goes to the minimum, and I check that the path graph uses the same rule. The tests should pin AlphaMax 25 with AlphaMin -25 to ±40, and yMax 1.5 with yMin -1.5 to ±3.